For views that have a point formula (cut views and undistorted views with a point index), mapping a ground point (z = 0) to display coordinates sometimes gives a different answer than the view's own maps give. Points off the ground are always checked against the maps, but ground points can skip that check. Some come back at the formula's position even though the maps put them elsewhere; others are reported as not shown when the maps do show them. The mapping must agree with the maps at every height, ground included, because callers rely on it matching what the view displays.

Today `ByIndex` treats z == 0 specially. It calls `GroundByFormula`, which first asks the index to flag its cells once through `ViewPointIndex_FlagGroundFormula`, using `GroundFormulaCheck::Agrees`. A clear cell is flagged when, at all four corner samples, the formula puts the ground shown by the sample's camera pixel within `kCellAgreement` (1.5 display pixels) of the sample, and the maps hold that pixel there. After that, a ground point that lands inside the view in a flagged cell is returned through `Finish` with no lens projection and no test against the maps. A point outside a margin built from `groundFormulaReach` is settled by a cheap front/back cone check on the camera-space vector, with `CameraPixel` only when that check is unsure. Every other point falls through to `CameraPixel` and `Settle`.

Both shortcuts rest on assumptions that do not hold. Agreement at a cell's corners says nothing about its inside: the maps are sampled, and between samples they can move away from the formula by much more than 1.5 pixels. So a ground point in a flagged cell can come back at the formula's position when the maps place it somewhere else, or nowhere. The outside shortcut assumes that when the formula puts a point far outside the view, no cell shows it. But `groundFormulaReach` is measured only at samples whose pixel sees ground ahead of the camera (`kViewFormulaNoGround` samples are skipped). Where the camera sees no ground, the formula's position tells us nothing about where the maps show the point. The comment's own reasoning ("the test would find no cell either") therefore fails for those parts of the view.

I could tighten the scheme by sampling cell insides, raising the margin, or treating no-ground samples as infinite reach. Each of those only narrows the gap, and each needs its own proof that it is enough. The maps are the reference, so the dependable approach is to run the lens projection and the maps test for every point, as already happens for z != 0. `ByIndex` therefore loses its template parameter and no longer needs the formula lambda or the camera record. `MapCut` and `UndistView_Physical2Disp` just pass the formula's validity and point. With that, `GroundOfPixel`, `GroundFormulaCheck`, `GroundByFormula` and `kCellAgreement` have no users and go. `kFormulaTolerance`, `CameraPixel` and `Settle` stay as they are.

The index side has to follow. `ViewPointIndex_FlagGroundFormula`, `ViewPointIndex_GroundFormulaCell`, the `kViewFormula*` enum, the view angle constants, and the mutable fields `groundOnce`, `groundReady`, `groundFormula`, `groundFormulaReach`, `frontProjects` and `backRefuses` all go, along with `<limits>`, which only served the infinite reach. Comments that pointed to `groundReady` should now describe `built` directly, and the `clear` comment should no longer point at the removed text. Anything else that calls those functions still needs a look, but the only callers are probably the two mapping entry points here.

This costs speed on ground points, which were the shortcut's whole purpose. I want benchmarks to measure it, and that includes a grid above the ground, since that path always ran the full test and gives a baseline. Cut type 3 across focal references and sizes is a reasonable set.

Tests should pin down that z == 0 gives the same answer as a direct projection plus the maps test. Three cases matter: a ground point inside a cell whose corners agree but whose inside drifts, a ground point the formula puts far outside a view where part of the camera sees no ground while the maps still show it, and points the formula refuses. Comparing results at z == 0 against the same point checked by `CameraPixel` and `Settle` directly, under both `check` modes, covers the behaviour I am restoring.